The desktop file name given to the application is a hard-coded "lumetta" string in main. The application id should be defined once and shared, so the desktop file name, single-instance handling and other desktop integration cannot drift apart if the id changes.

Right now main sets the application name and the desktop file name to the same literal, "lumetta". The desktop file name is really the application id that the desktop uses to match windows to their launcher and icon. Other desktop code, probably the single-instance handling, needs the same id. If each place keeps its own literal, changing the id later, for example to a reverse-DNS form, means finding every copy, and missing one breaks the matching without any error.

I'll add a shared kApplicationId constant in a new app/desktop/applicationid header and have main use it for setDesktopFileName. I'll leave setApplicationName as its own literal, because it controls things like settings paths and should not change when the id does. Other desktop code should switch to the constant too, which still needs a look. A test should check that the desktop file name equals kApplicationId.